The "Тест" printer button has no automated coverage, so its behaviour can change without anyone noticing. When the printer answers, the operator should see an information box with the connect-OK message, the printer's model and serial number, and the COM port it answered on. The status bar should show the model and serial, and the printer identity should be recorded. When the printer stays silent, the operator should get a communication error naming the port. The log should carry the driver's reason, and the identity from the last good test should stay in place. The wait cursor must always be released in both cases.

The form fixture already runs the main form against a simulated device, and neighbouring tests cover the port search. Nothing yet checks btnTestPrnClick. That handler queries the printer's diagnostic answer and parses the model and serial from it into CurrentPrn. It then reports through the view's info box and the third status-bar field. I want a test that pins this behaviour down. A side change to the production code should not quietly alter what the operator sees or what ends up in CurrentPrn.

I'll add a fixture that overrides AddSides and attaches a devsim::PrinterSim with a fixed diagnostic answer. The answer is comma-separated: the model TESTPRN first, the serial DT000042 in a later field. The test resets CurrentPrn so that the parsed values must come from this click. It expects arDone, no errors, and DeviceName and SerialNo filled in. The info text must be msgConnectOk, then "TESTPRN/DT000042", then msgComPort with COM12, joined by "\r". Status field 2 must read "TESTPRN DT000042", and waitDepth must be back at 0. COM12 is probably the port the fixture wires the simulator to; I should confirm that before relying on it.

The failure half reuses the same form instead of starting a new one. That is the point: a failed test must not wipe the identity from the earlier good run. I inject kSilence with -1, which I take to mean the fault never clears; the simulator's semantics need a check. I clear the infos and click again. The expectations are arFailed, no new info box, and exactly one error, msgError plus "\r" plus msgCommError and " COM12". The status bar must keep the earlier identity, and waitDepth must be 0 again so an error path can't leave the cursor busy. The log should contain the driver's "Fiscal printer does not respond." text after "Get printer info failed:". If the handler or simulator doesn't behave this way yet, those parts need adjusting alongside the test.